The converter window shows its notices through its own private message hook instead of the shared message-box hooks the other windows use. It should go through the shared hooks, so tests can intercept its messages the same way, while its boxes keep the window's title as their caption.

Right now the TForm1 constructor assigns a private showMessage lambda that calls QMessageBox::information with windowTitle(). That is the file's only reason to include QMessageBox. The shared MessageBoxes helper would title its boxes with the application's name. So I give it an optional caption, which defaults to empty and then falls back to the application name, so existing callers keep their behaviour. I pass windowTitle() at construction. setWindowTitle runs just before, so the caption is the real window title. It is captured as a copy, though, so a later title change would not reach the boxes. The error box would get the same caption.

Elsewhere, the form's showMessage member gives way to a hooks member of type MessageHooks. The call sites in the form's other source now call hooks.info; I still need to check that MessageHooks really provides that and that it routes to showMessage. The window test now overrides form->hooks.showMessage. It should confirm that the same-folder messages at browse time and at conversion start still land in its list and that no modal box appears.